A flash cut short by SIGQUIT (CTRL-\) or by a pager that quits on standard error can leave the pieces behind and the port in exclusive mode. SIGQUIT should clean up like SIGINT, SIGTERM and SIGHUP do, and a closed standard error should not stop a flash midway.

The port header documents that the run clears the exclusive mode it set (TIOCNXCL) through port_close at the normal end, and through an async-signal-safe exit-cleanup entry on the fatal ends and on SIGINT, SIGTERM and SIGHUP. SIGQUIT is missing from that list, so the comment has to name it once the signal handling covers it. I also want the comment to say the cleanup entry is registered before the mode is set. Otherwise a signal arriving between the ioctl and the registration leaves the mode set. The port_close comment only mentions giving up the exclusive mode. It should say that close undoes the line speed, the low latency and the exclusive mode, going through the same functions the exit cleanup uses, so the two paths cannot drift apart.

The signal side adds SIGQUIT to EXIT_SIGNALS and ignores SIGPIPE. Other callers and docs that still speak of "the three signals" need a look. The interrupt tests gain SIGQUIT during the split and during the transfer, and they should pin down that no piece is left behind, the exclusive mode is given back and the run ends by SIGQUIT.